The editor has no way to search the text of an item. The only search there is finds the next item by its text, using the toolbar field. A user who wants a word inside a long item, wants to replace it, or wants to know which items contain it has to scroll and read. The wanted outcome is three commands on the Edit menu: find in the current item (Ctrl+F), replace in the current item (Ctrl+H), and find in all items (Ctrl+Shift+F). Each opens a find bar in the active document window with the caret in its field. Dropping a file on the new text fields should behave the same as dropping one on the other text boxes.

Today MainWindow creates a set of actions in createActions and fills the Edit menu in createMenus. On that menu the item search (findNextItem) comes first, then a separator and undoRemoval. The document-level commands all follow one pattern: a slot looks up activeDocumentWindow() and, if there is one, calls a method on it. Nothing searches inside an item's text. I am putting the find bar and the results panel in DocumentWindow, because only the document window knows its editor, its model and where the controls go in its layout. MainWindow only needs to expose the commands.

So I add three actions through the existing make helper, each with a Chinese label and a mnemonic like its neighbours: Ctrl+F, Ctrl+H and Ctrl+Shift+F. The Edit menu gets another separator and then the three actions. Their slots, findInItem, replaceInItem and findInAllItems, follow the findNextItem shape and forward to showFind, showReplace and showFindAll on the active DocumentWindow. I keep the open-bar logic out of MainWindow. A thinner MainWindow is easier to test, and the window can decide for itself which field gets the caret. When no document window is active, the commands do nothing, as the other document commands do.

One detail I must not miss is in createDocumentWindow. Every text box is registered with m_fileDrops->watch, so that dropping a file opens it rather than pasting its path. The find and replace fields are new text inputs, so they need the same treatment. I add window->findBar()->findField() and replaceField() to that loop. That means DocumentWindow must expose findBar(), and the find bar must expose both fields. I include FindBar's header here for that reason.

I should also check the shortcut contexts. undoRemoval is limited to its widget so that Ctrl+Z stays as text undo in the editor. The new actions I leave at the default context, which should be fine: Ctrl+F, Ctrl+H and Ctrl+Shift+F have no meaning inside a text box that they would steal. Still, I need to check whether ItemEditor binds any of them itself. I also need to confirm that make adds each action somewhere its shortcut is live.

Tests should pin down the following. Each shortcut, pressed with the editor focused, opens the bar and moves the focus into the right field. A find-all over items with mixed CR, LF and CRLF breaks reports correct line and position for each hit, and activating a hit makes that item current and selects the match. Edits that reset or remove the shown item leave the bar in a sane state. Dropping a file onto the find fields opens it as a document.